Two problems with choosing a section on the program forms. First, every new calculation throws away the chosen section, even when the values are unchanged and the section still carries, so the planner has to choose it again each time. Instead, the choice should be checked against the new results. A section that still carries should stay. One that no longer carries should be removed, and the form should say so in red, naming the value it falls short on. Second, for two-span members the section window should check Ix against the value that actually governs, the longer span's elastic line. It should show that value next to the form's value and say why it is larger.

Today `Button1Click` calls `forgetSectionChoice` before it calculates. The existing test `choiceIsClearedByNewInputAndNewCalculation` pins down exactly that behaviour: after a section is chosen for the transom in program 6, pressing Button1 hides `LabelProfil`, and the planner has to open the section window again to get it back. Button3 hides the line and disables `ButtonProfil`. A calculation without results leaves the button disabled. Clearing the choice is the problem: a rerun with the same numbers throws the work away, and the planner has no sign of whether the old section would still have been enough.

There is already a path that judges a remembered section. It is `TFormProfil::recheck`, used for stored sections with the messages `kSectionFails` and `kSectionGone`. I want Button1 to reuse that path rather than add a second check. I'll remember the chosen name as pending, drop the live choice and the requirements, and disable the button. Once a calculation writes results and new requirements exist, I recheck the pending name against them. Keeping the section unconditionally would be wrong, because a longer span can leave a section that no longer carries. So `recheck` gets an optional shortfall out-parameter. When the section fails, it reports the value with the worst ratio of required to offered, and the form line reads "Profil %1 entfernt: %2 erf. %3, vorh. %4" in red. If the section is in no catalogue any more, the line says that instead.

There are edge cases. A calculation that produces no results must not judge anything. The pending name waits, and the next calculation that does have results restores the same section with the same line text. After a removal, the red notice has to survive further calculations, even ones where the section would carry again, until the planner actually chooses a section. Choosing one clears the red. Button3 still resets everything: line hidden, button disabled.

The two-span programs (4 and 5) are the second part. The calculation now returns a governing inertia for Edit8, taken from the longer span's elastic line, and that larger value is what sections must offer. The window shows it with the form's value in brackets, "Ix = … cm⁴ (Formular: … cm⁴)". A second line explains the reason and gives the factor as the governing value divided by the form's. The form keeps displaying its own value. I considered writing the governing value into Edit8 itself, but that would make the form disagree with the printed calculation it documents.

The test needs to change along with this. In `everyProgramHandsOnItsRequiredValues`, programs 4 and 5 should expect two lines. The second starts with "Maßgebend" and ends with "mal k.kkk.", where k is above 1.0 and below 1.09. The bracketed value must equal Edit8's text, the remaining values must match the other expected entries, and the governing Ix must be the form's value times k. The tolerance for that last check is 0.06·k, which allows for the form value's rounding.

I'll rename the other test to `newCalculationJudgesTheChoice` and check the whole sequence on the transom. The same values keep the line text. Emptying Edit1 leaves no `sectionChoice()`, and restoring the values brings the same text back. Tripling the span to 4.5 removes the choice, and the line then starts with "Profil <name> entfernt: ", contains " erf. " and "vorh. ", and is red (255, 0, 0). That notice survives a rerun with the original values. Choosing a section again clears the red, and Button3 hides the line and disables the button.